Two things in the groups and plans window and the plan generation window get in a clerk's way.

First, opening a plan cell and closing it without changing anything seems to use up the start of editing. The next real change then leaves "Kaydet" disabled, so it cannot be stored.

Second, the generation window's "Tarihinden" and "Tarihine" boxes should take a date typed the way people write it: "01.01.2024", "01012024" or "1.1.24". This should work after a click or a Tab, whatever the box already holds. A date that does not exist should be refused with a clear message, and nothing should be generated until it is corrected.

The generation window's range boxes are plain QDateEdit widgets today. The tests fill them with setDate, and Tplanlamaform::tarih reads them back. QDateEdit edits one section at a time. A click puts the cursor into whichever section was hit, and its input mask expects the separators. So "01012024" typed after a click or Tab does not give 1 January 2024. "1.1.24" is read by section rules rather than as a short year. An impossible day such as 31.02 is clamped or dropped without a word instead of being refused. That is the wrong behaviour for people who type dates as they write them on paper.

I want a date box that is a line of text, read when it is used. It should accept dots, bare digits and short day, month and year forms. Anything that is not a real date should produce the message "\"…\" geçerli bir tarih değil. Tarihi gün, ay ve yıl sırasıyla 13.12.2026 biçiminde yazınız." with the typed text quoted. I prefer this to tuning QDateEdit's display format or validator. Section editing is the root of the trouble, and a validator would quietly block keys rather than explain what is wrong. Tplanlamaform should check both boxes before "islembaslat" does anything. If either is wrong, it shows the message, leaves the window open and touches no plan rows. The tests address the box through setTarih, so generatingFromTheWindow moves from setDate to that.

The edge cases belong in the data rows. Dotted, digit-only and short forms (the last as "1.1.24" with "2.1.2024") should all produce the same two-day plan. "31.02.2024" is a day February does not have, and "13.12.0000" has a year of zeros; both must be refused. The text typed into "Tarihine" must reach the message unchanged. Reaching "Tarihine" with Tab must select its current contents so that typing replaces them. "Tarihinden" is reached by a click followed by Ctrl+A, and it must work as well.

The "Kaydet" problem probably sits in DataSet rather than in the plan grid. Judging by the companion DataSet test, setting a value equal to the current one should neither leave pending changes nor emit afterEdit. It should also not spend whatever marks the start of editing, so the next real setData still emits afterEdit once and enables saving. This has to hold after a post and after a cancel alike. Fixing it in DataSet rather than in the combo delegate also covers every other grid and card field.

In this file, one test opens the "gun_id" cell of the second plan row (2024-01-02) with F2 and closes it with Return untouched. It asserts that "Kaydet" stays disabled. It then edits again with Down, Hafta İçi to Cumartesi, and checks that "Kaydet" is enabled. Clicking the toolbar button stores the plan "1:2024-01-01:1,1:2024-01-02:2,2:2024-01-01:2". I click the real QToolButton whose defaultAction is kaydet, found through a small helper, rather than triggering the action. That way the enabled state the user sees is what gets exercised.

For the date test, the refused rows check the shown message, that the window is still visible, and that the plan is unchanged. The accepted rows queue an OK answer anyway. They then consume it with a dummy Messages::warning, so takeShown holding only an empty string proves no warning came up. Finally they check that the window closed and that the plan equals the expected string.